The test harness's walks over ownership and child lists slow down exponentially on some generated graphs. Frees re-descends into any component reachable along more than one path, and owned components are usually children as well, so shared nodes get walked repeatedly. The harness can also link a joint into a second list, which doubles every later walk. Both walks should stay linear so randomized runs finish.

Frees currently recurses from AFrom through ComponentList() and then, for a TFwObject, through Children(). It keeps no record of what it has visited. A component that is both owned and a child is therefore descended twice from its parent. Where that repeats down a chain, the work doubles at each level. Termination is not the issue, since the harness makes no cycles. The fix is to visit each node once. I'll turn the recursion into an explicit stack with an unordered_set of seen nodes. The ATo check stays ahead of the seen check, so the answer matches the recursive version, and the dynamic_cast branch still adds fw's children. Memoising results per node would also work, but a single reachability query only needs a seen set.

The list-joining code can also put a joint into a second holder's list, and every walk over the lists then covers it twice. The existing Reaches guard stops only a list that reaches back to itself. So I'll return early when joint already appears in any list in FLists, which keeps the lists a forest. That means fewer Expect calls, which probably shifts the randomized coverage slightly and needs a look. A test should build a deep chain where each component is both owned and a child. It should pin that Frees stays fast and still finds or misses ATo correctly, and that a joint never lands in two lists.